Loading a frame decodes every input EXR whole into a full array of RGBA halves before converting it into the frame's color, velocity or other planes. For large images that means a whole extra decoded copy sits in memory next to the converted output, which raises peak memory for no good reason. Inputs should be converted as they are read, a bounded block of rows at a time, so the decoded copy never exists in full. The result must match the whole-image reader exactly: the data window's top-left pixel comes first, whatever the window's origin or height.

Right now `ReadExrImage` opens the file, checks the data window against `kMaxImageSide`, allocates an `Imf::Array2D<Imf::Rgba>` of height by width, and points the frame buffer at it through `ShiftedBase` so that the window's min corner lands at `pixels[0][0]`. The loader wraps this in `WithInput`. It keeps a whole `DecodedImage` alive while `LoadColor`, `LoadVelocity` or `LoadPlane` copy it row by row in parallel into their output vectors. So at peak, each input is held twice, once as decoded RGBA halves and once in its converted form.

I want a second reader that decodes a chunk of rows at a time into one reused buffer and hands each chunk to a callback, along with the image info and the index of the chunk's first row. Keeping an in-memory copy and streaming it later would not help, because the whole array is what costs the memory. The size check has to run before any allocation in both readers, so I am moving it into a shared `CheckedInfo` rather than copying it. `ShiftedBase` already handles an arbitrary origin. For a chunk, I can pass the chunk's first file line as the y origin, and the same stride arithmetic then puts that line at the start of the buffer. Each `readPixels` covers exactly the rows of that chunk.

Edge cases live at the chunk boundaries and at the window origin. The chunk buffer is sized to the smaller of the height and `kExrChunkRows`, so a one-row image does not allocate a full chunk. The last chunk may be short, and its span must cover only the rows actually read, not the whole buffer. Heights that are exactly one chunk, one more than a chunk, or several chunks plus a remainder all need to come out right. Negative and positive window origins matter too, because the first line passed to `ShiftedBase` is computed from `window.min.y`.

On the loader side, `DecodedImage`, `WithInput`, `ForEachRow` and the per-plane loaders all give way to one routine that sizes the plane from the first chunk's info and converts each chunk into its slice. It still splits a chunk's rows across workers. Each consumer of the old helpers still needs checking, to confirm it converts pixels the same way it did before.

The existing data-window test only exercises `ReadExrImage` with an R channel holding the pixel index. I'll turn it into a table of cases: 10×10 at (10, 20); exactly one chunk high with a negative origin; one row more than a chunk; two chunks plus 45 rows with a mixed-sign origin; and 1×1. Each case writes R as the column and G as the row, so a misplaced pixel is obvious.

The test reads each file both ways. It asserts that every chunk starts at the row count seen so far, is a whole number of rows, is no more than `kExrChunkRows` rows, and reports the same width. It then checks that the concatenated chunks and the whole array agree pixel for pixel with the written values. It also checks that the missing channels read as B = 0 and A = 1 in both readers.